When an analysis refuses to start because of a bad table line, a code that begins another code, or a table with no entries, the message always names the game's character table. The same checks also apply to the table of kept entries on the Dizionario page. When that table is at fault, the message blames the wrong file. The message should name the table that actually caused the refusal, with its role and path, so the user opens and fixes the right one.

PhraseCharacters builds the text for BadTableLine, CodeBeginsCode and NoGameCharacters from one fixed string. That string is RoleName(FileRole::GameTable) plus the shown path. The path comes from the refusal, but the role label is hardcoded. So a refusal about the kept-entries table reads as if it were about the game table. The refusal already carries a role, so the simplest fix is to build the label from RoleName(refusal.role) and rename the local variable to something neutral like table, since it is no longer the game table. I would rather not add a separate branch per reason or per table. That would repeat the phrasing, and any future table of the Dizionario page would still need a new case. One thing to check is that every producer of these three refusals sets role, and that game-table refusals still set GameTable, so the existing wording stays the same for them.

A test should pass a BadTableLine refusal with role KeptTable, path k.tbl and line 3 to ShowOutcome. It should check that the box text contains "line 3 of the table of kept entries (Apri Voci da Tenere) k.tbl". It should also check that the returned control is cmdOpenKeepTable, not the game-table command.